Tests that need an album photo backed by a real image file build it by hand each time: they make the record, write a JPEG into the temp folder and point the record at it. This repeats in each test. Model tests should get such a photo in one call.

Today the test support header offers photoRecord(name, width, height), which gives only the record. The template windows test makes a real file itself in addPhoto. It calls test::photoRecord, then writes the file with test::writePhoto to folder + name + ".jpg", sets location from that, and adds the photo. Other window tests probably need the same three steps. I want one helper next to photoRecord that takes a folder, name, QSize and QColor and returns the record with its file written. It should keep the same path rule, the folder plus the name plus ".jpg", so existing expectations about file names still hold. The header then needs QSize and QColor.

Taking a QSize matches how addPhoto already passes the size, so call sites shrink to a single line. The folder is passed as a string ending in its separator, as folder_->path() is used now. That means the helper should only append, never insert a slash. The definition goes in the matching source file, probably by calling photoRecord and writePhoto as addPhoto did. A test should check that the record's location is the written file, that the file exists, and that it has the size asked for.